A transport stream made of two recordings whose second part's clock is behind the first is not handled. This happens when a recorder's clock is reset. A step forward of more than 30 s is already treated as a clock jump and taken out of every track. A step back is not: its timestamps are ignored, and the clock just runs on. Such a file should convert like a forward jump. The title should have no hole, the sound of the second part should stay with its picture whether it is encoded or copied, and the gap should be logged.

Today the stream clock accepts only a timestamp later than every earlier one. A backward step therefore never reaches `Discontinuity` as a jump. `Discontinuity` itself only ever subtracts the previous packet's duration when `jump > previousDuration`, which is a forward-only case. A backward reset then leaves each track's clock running on from packet durations. The tracks can disagree, and the gap is never removed. The clock side is being changed to report a step back of more than `kClockJumpUs` as a negative jump. Here I replace the literal 30000000 with that constant and subtract `previousDuration` whenever it is positive. The jump is measured from the start of the previous packet, and the content resumes after its end, so this holds in both directions.

The subtle part is picture timing. A picture read before a jump but decoded after it has to keep its own side's offset. The current test, `raw < o.gapFrom`, assumes that times before the jump are smaller. After a backward jump, the pictures still in the decoder from the first part have raw times above `gapFrom`. They would get the new offset, look early by the jump's length, and be repeated. Testing only the sign is not enough. I record `gapRemoved` when the offset changes and split at the midpoint between the two sides: `gapFrom - gapRemoved / 2`. A picture is before a forward jump if it lies below the midpoint, and before a backward one if it lies above. This is robust because the jump is over 30 s and the decoder holds only a few pictures. With `gapRemoved` at 0 (no jump yet), every picture uses the current `GapOffset`, as it does now with `gapFrom` at `INT64_MIN`.

Rewinding also needs a look. A seek to the earliest time of such a file lands in its second part. The rewind should therefore reopen the file unless the caller asked for a start.

The clock-jump test should gain backward variants for both mp2 and ac3, with the first part offset by 45 s instead of the second. They should still expect the "of gap. This is frequent" log line, and no hole longer than a picture. The source-duration check over 45 s probably does not hold for the backward file, so it applies only to forward jumps.